The open and save dialogs in the Qt build show no files at all. The filters the program passes use the bar-separated form, for example "3x3x3スクランブル (*.s3x;*.3x3)|*.s3x;*.3x3|すべてのファイル (*.*)|*.*", and Qt does not understand that form. File and folder dialogs also carry no title. Users should see the files that match the selected filter, "*.*" should list every file, and each dialog should show a meaningful title.

Today DialogPort::OpenFile and SaveFile take the filter, default extension and start folder as three loose strings. The Qt side hands the filter string to QFileDialog unchanged and passes an empty QString as the title. Qt expects filters like "Text (*.a *.b);;All (*)", so the bar form lists nothing. ChooseFolder takes only the start folder, so it cannot be given a title either.

I'll bundle the title, filter, default extension (without the dot) and start folder into one spec struct, and document the bar-pair filter format on the port, since that is the contract callers write against. ChooseFolder gets a title parameter next to startDir. The conversion belongs in the Qt adapter, not in every caller. It splits on '|' into pairs and strips any trailing "(...)" from the shown text, because Qt would read patterns from those parentheses. It joins the semicolon patterns with spaces, maps "*.*" to "*" so that files without an extension match too, skips pairs with no patterns, and joins the groups with ";;". A trailing unpaired part is ignored. The dialog construction moves into a function that returns the dialog without showing it, so tests can inspect it. The default-extension dot stripping stays as it is.

Every caller of OpenFile, SaveFile and ChooseFolder still needs a look so each one builds the spec and supplies a title. The scripted test double should record each spec it receives. Tests should check that the filter converts to the Qt form, that "*.*" becomes "*", and that the title and default suffix reach the built dialog.